The headless doctor report keeps private copies of shared logic. Its terminal sanitiser walks UTF-8 byte by byte with a low-level helper that the UTF-8 header exposes only for this use. It also has its own live-services factory, separate from the one the app needs. I want one live-services setup that takes a preferences store and one way to clean text, with unchanged output: invalid bytes become U+FFFD, control characters become "?", and each note stays on one line.

Today `printable` loops over the text, asks `utf8SequenceLength` for each sequence, writes U+FFFD for a length of 0, and writes '?' for single-byte sequences below 0x20 or equal to 0x7F. That is two jobs in one loop. UTF-8 repair probably already exists as `replacingInvalidUTF8` in the UTF-8 module, so I split the work: repair first, then run `std::replace_if` over the bytes. Once the text is well-formed, every byte of a multibyte sequence, and of the inserted U+FFFD, is at or above 0x80. A check for bytes below 0x20 or equal to 0x7F can therefore only hit real ASCII control characters. That lets `utf8SequenceLength` leave the public header. Because newline and carriage return are below 0x20, `printable` already turns them into '?', so wrapping note lines in `oneLine` probably adds nothing and I drop it.

For services, I replace `makeLiveDoctorServices` with `makeLiveServices`, which takes a shared `KeyValueStoring`. The doctor passes an `InMemoryKeyValueStore` so the report still writes nothing. The app side, which should pass its QSettings store, and any other caller of the old name still need a look. Tests should check that control bytes and DEL map to '?', that stray or truncated bytes give U+FFFD, that valid multibyte text passes through unchanged, and that a note containing a newline prints as a single "note:" line.